Silencing the MIDI synthesiser happens in the early set-up that quiets the engine's libraries. That set-up runs before other threads start, even when no engine is ever created. So the synthesiser gets loaded at start-up, costing time and memory for nothing. It should only be quieted once an engine actually exists.

Today quietEngineLibraries runs its body once. It sets the VA-API variable LIBVA_MESSAGING_LEVEL to "0" when it is not already set, and also calls quietSynthesiser. The header says the function is meant to be called early, before other threads, and again when the first engine starts. That means the synthesiser is loaded during program start-up whether or not an engine ever runs. That load costs start-up time and memory. The environment-variable work has to stay early, but the synthesiser call does not belong there.

routeEngineLog already runs once an engine instance exists, and it already decides between printing and dropping the engine's messages. I'll move the call there. It runs only when engineLogWanted() is false, and a static std::once_flag with std::call_once makes it happen a single time even with several instances or several threads. Both header comments need updating: quietEngineLibraries now quiets only the graphics libraries, and routeEngineLog also silences the synthesiser. A test should check that nothing loads the synthesiser before an engine is created. It should also check that quietSynthesiser runs once across many routeEngineLog calls, and never when the log was asked for.